When the program is installed on Linux, its settings live under the user's config folder. A Settings.ini placed beside the executable by whoever installed it is ignored, so there is no way to ship default settings. That file should start the user's own settings when the user has none. Once the user has their own file, that file should win.

Today programFoldersFor, for an installed program, picks $XDG_CONFIG_HOME/sentrel (or ~/.config/sentrel) and creates the folders, but it never looks at the executable's folder. Prepared settings next to the binary are therefore silently ignored. I want a one-time seed: after making the settings folder, if the user's Settings.ini does not exist, copy the prepared one's bytes into it with readWholeFile and replaceWholeFile. I check with lstat and copy only when errno is ENOENT. Any other lstat failure, or a dangling symlink, means something is there or unknowable, so I leave it alone rather than overwrite. If the prepared file can't be read, nothing happens. I never sync again, because the user's edits must persist even if the prepared file later changes.

The seed goes through replaceWholeFile. That function is also changing so it can rewrite an existing file in place when its folder won't take a sibling temp file. The posix tests change with it. A test should install under HOME/.local/bin with a prepared Settings.ini and check that the user's copy matches it. It should then write a setting, change the prepared file, call programFoldersFor again, and check that the user's value survives. The header comment needs the new behaviour described.